The main window's parameter fields accept whatever the user types or pastes. Counts, intervals, the button activation delay, the inactivity limit and the new radio ID code are never checked. The limit does not convert when its unit changes, and the check boxes that should enable or disable dependent controls have no effect. A configuration can therefore hold values the transmitter cannot take, such as a radio code of 0000 or FFFF. Each field should take only suitable keys and refuse out-of-range entries with the proper message. There should also be a way to ask for a new ID code, from the menu or with Ctrl+C.

Today the main window class declares the file menu slots, the inactivity-limit row setup, the unit selector fill and the value plumbing (CurrentFieldValues, ApplyShownValue). It declares nothing that reacts to an edit's text changing, to a key press, to the limit unit being chosen, or to the governing check boxes being toggled. No field rule is bound, so typed or pasted values go through unjudged.

The rules themselves should stay pure and testable apart from any widget. They go in image/FieldRules.h: RangeRuleOf, CheckRange, CheckInactivityLimit, CheckRadioCode, ConvertLimitUnit and the key-filter kinds. The header therefore includes that file so that Field, RuleVerdict and the helper signatures are visible. The window only binds. I declare one small change handler per ranged edit, each forwarding to ApplyRangeRule with its Field. I considered a single lambda per edit, but named handlers keep a method for each control, which is easier to reach from tests and to read against the form. The check-box handlers forward the governing box's name to ApplyCheckBoxDependency, and the dependency table is keyed by that name. The three key validators share one signature, (QObject*, QChar&), so one event-filter class can run any of them, chosen per field by KeyFilterOf. ShowRefusal takes the edit and the verdict so that it can show the message and put back the replacement text.

Several edge cases need care. The limit's unit must convert only on the user's choice. The conversion is therefore tied to the combo box's activated signal, not to an index change, because ShowImage selects the unit of a shown value without converting it. The check-box dependencies are the opposite case. They should follow toggled, because ShowImage sets the boxes through the same setter the user does, and loaded values must enable controls too. An empty field is not refused. A pasted negative number or a non-number must be outside the range. The sample interval refuses 0 and puts back its lower bound. The button activation delay reads as a decimal in the current locale.

Beyond the header and the new binding file, the menu needs a handler for mnuCommChangeIdCode. The window also emits a changeIdCodeRequested signal so the code-change flow can live elsewhere. Ctrl+C normally copies in a line edit, so the menu shortcut has to win over the edit's own handling. BindFieldRules also needs to be called from wherever the window builds its controls; that call site still needs checking.

Tests should pin down several behaviours. Each ranged field refuses one past its maximum with the right message and put-back text. The sample interval's 0 gives 1. The limit as a count caps at 65535. Switching the unit converts only on user activation. Radio code 0000 or ffff raises the refusal. The check boxes enable their dependents both when the user clicks them and when an image is shown. Ctrl+C emits changeIdCodeRequested.